The tests tidy up registry keys and values by calling the production registry API and then casting away or unwrapping its result (`.Ok()`). That is noisy, and it ties test cleanup to the production error type. Test cleanup should use one shared test-support way to drop a key or a value, and it should report plainly whether the drop worked.

The scheduled-start test ends by calling `DeleteKeyTree` on `kRunMruKeep` and `DeleteValue` on "SchedTestValue" under `kExplorer`, both with `(void)` casts. Other suites do the same. Where they assert, they write `.Ok()` on the result. Each test talks to the production `Registry.h` result type just to clean up. I want a single test-side pair, `vt::DropKey` and `vt::DropValue`, living in `support/TestSupport.h`. The callers that assert use these helpers directly inside `EXPECT_TRUE`/`ASSERT_TRUE` with no `.Ok()`, so the helpers probably return something boolean-like.

For this file, the change is to include `support/TestSupport.h` and swap the two cleanup calls over. I keep the `(void)` casts, because teardown here should not fail the test when the key is already gone. Whether dropping a missing key counts as success is worth checking in the helper, since other suites assert on it right before seeding. The `registry/Registry.h` include probably stays, because the test still uses other registry calls. The existing test already covers this; no new assertion is needed.